An installation larger than 2 GiB breaks the byte bookkeeping. A source file over 2 GiB gets a wrong size, possibly a negative one. Container totals wrap, and the file-status messages carry overall bytes and percent that fall back or go negative. Totals should stay whole, so the overall progress climbs steadily and ends full.

Today each file's size_ is set with a bare static_cast<int32_t> of the stream size. TotalSize and TotalArchivedSize add up in an int64_t but then cast the result back to int32_t. The container's operationTotal_ and bytesDone_ are 32-bit too. AddToTotals writes bytesDone_ plus the done bytes into TotalBytesDone and computes the percent from that 32-bit value. StatusHandler narrows stats.TotalDone the same way. Past 2 GiB every one of these wraps.

The message field and the file's Size stay 32 bits, so I won't widen them. Instead the engine keeps its running totals in 64 bits: the totals methods, operationTotal_, bytesDone_ and the AddToTotals argument. GuardedPercent is fed the 64-bit sum, so the percent stays right.

Wherever a 64-bit count has to land in a 32-bit field, I want one shared helper in this header. It clamps the count to between zero and the int32 maximum, so the value saturates instead of turning negative.

Callers of TotalSize and OperationTotal probably need a look for 32-bit locals. Tests should check three things: a sparse 3 GiB source reads as the int32 maximum, totals over such files exceed 32 bits, and a 2.5 GiB install's status messages never fall back.